The new setup screen's address rows let the user mark each server address "an", "auto" or "aus". LineOperations has no single call that stores all of these modes, so the choices are lost. The modes should be saved at once, mirrored onto the active line, and used by failover right away.

Today LineOperations keeps the address modes in SettingsValues::xtreamModi as texts, and applyHostsToFailover passes them to the failover through adressModiFromTexts together with hostList. Nothing lets a caller write a whole list of AdressModus values. The new address-rows state builds that list itself: chooseAddressMode switches every other row off when one is set to "an", and setting "auto" resets all rows. So I want one entry point that takes the finished list, converts each value with adressModusText, replaces xtreamModi with it, and no longer stores a separate count. The active playlist entry also keeps the host mode under kHostmode, so when activeLineIndex returns a non-negative index I write the joined texts there. Otherwise switching lines would bring back the old modes.

After storing, I call applyHostsToFailover so the running failover picks up the new modes, and I return save(). Callers can then wait for the write to finish. If no line is active (index below zero), only the global value changes. A test should check three things: xtreamModi holds the texts in order, the active playlist's kHostmode matches the joined texts, and the failover is reconfigured with the new modes.